Several test sources do not follow the project's formatting style, including the CLI command tests for scaling, shopping lists, sorted listings and library commands, and the recipe package test. Their include lines are split into two hand-made groups in an order the formatter does not use. Many statements run well past the line width. Running the formatter over the tree rewrites these files, so real edits become hard to spot in review. I want these tests to match the style the rest of the code uses, with no change to what they check. Afterwards the formatter should leave them untouched.

These test files split their includes into two groups with a blank line between them. Project headers such as "library/RecipeIndex.h", "library/RecipePackage.h" and "platform/Paths.h" come first. Then "../library/LibraryFixtures.h", "CliProcess.h" and "TestEnvironment.h" follow as a separate local block. The test bodies also contain long single-line calls. Examples are the QCOMPARE that runs "shopping add 0 1", the QTest::newRow rows in refusals_data, and the writeRecipeToFolder and insert calls in TestIndexCommands::init. All of these are far wider than the rest of the code base.

These files were probably written by hand without running the formatter. The formatter's include handling appears to merge blocks and sort them case-insensitively. That would explain the order I expect: "../library/LibraryFixtures.h", then "CliProcess.h", then the library and platform headers, with "TestEnvironment.h" last. In the package test, "LibraryFixtures.h" lands between "library/RecipePackage.h" and "platform/Files.h". So the blank line goes away, the local headers move, and each long statement wraps at the configured width. The wraps are the usual ones: a break before `<<` in data rows, `.out` placed on its own continuation line, and call chains such as `.toArray().first().toObject()` split one call per line.

I could keep the blank-line grouping by hand, or exclude the tests directory from formatting. That would mean fighting the tool on every later edit, and the tests would keep drifting from the production code. So I will run the formatter itself over the affected tests and accept what it produces, rather than hand-tune the layout. I will leave the configuration as it is, because the rest of the project already follows it. I will apply the same treatment to the sibling CLI test files and the package test, so that a full-tree format run is clean and no single file stays out of step.

Reordering includes is the one place where a pure formatting change can affect the build. LibraryFixtures.h and CliProcess.h will now be read before RecipeIndex.h, RecipePackage.h and Paths.h. If either of them relied on those headers having been included first, it would now fail to compile. I still need to check that both are self-contained. TestEnvironment.h keeps its place after the platform headers, so it is unaffected. The Qt system includes in angle brackets come after a blank line, and I expect them to stay in their own group.

Nothing else should change. The argument lists, the expected outputs, the exit statuses and the data-row names must survive the reflow exactly. These include "4 1/2 cup stock\n3/4 tsp salt\n", status 2 for "factor not offered" and status 1 for "unknown recipe to add". The same applies to the recipe names in the library test, such as "Crêpes & Co", and to the log message about not writing a nameless recipe. I will read the reflowed string literals closely to make sure none was split or altered.

No new test is needed, because behaviour does not change. The checks are that the test targets still build with the new include order and that the existing suites still pass. A formatter check over these files should then report nothing to change, and that is what keeps them from drifting again.